The file chooser `getfname` reads and updates the document's folder state (data folder, save folder) through the global `docstate` without saying so. Callers and tests cannot see that dependency. I want that state passed in explicitly at each call, so the dependency is visible and tests can control it.

Today `hkltransform` calls `getfname` twice: once in mode 0 for the input HKL file and once in mode 1, inside a loop, for the output HKL file. Neither call says which document state it uses. The tests show that `getfname` reads `docstate.datadir` and `docstate.savedir` and also rewrites `datadir`, for example falling back to the samples folder. So the chooser has a hidden dependency on the global. The function now takes the document state as a first argument, and every caller has to pass it. That includes this file, the data loader `getdata`, the PostScript/EPS destination opener and both test suites.

This file does not include the header that declares `docstate`; it probably got `getfname` through `core/getfname.h` alone. So I add `core/document.h` here, as the output file also needs. I pass `docstate` itself, not a copy, because folder changes made by the chooser must persist. Behaviour should stay the same: cancel still closes `in` and returns false. The existing tests only need the new argument, and they should still check the same folder updates on `docstate`.